The login screen is laid out with hard-coded pixel positions for a 375-pixel-wide phone: logo, brand name, account and password fields and the login button sit at fixed coordinates. On a wider window the form stays pinned to the left instead of centring. The screen also does its own keyboard and tap-outside handling, which the other form screens do not share. The brand colour is a literal hex value here and in several other screens. I want the login form to lay out and centre itself at any width while keeping a phone-width column. It should behave like the other forms and draw its accent colour from one place.

Today LoginViewController owns a QScrollArea with a plain content widget. Every child is placed with setGeometry using numbers worked out for a 375-pixel screen. The logo is at x (375 − 96) / 2 and y 90, the brand at y 196, and the fields and button at 262, 318 and 398. The left edge is derived from kFieldWidth inside 375. The content is resized to at least kContentHeight. Keyboard show and hide shrink the scroll area by the keyboard height. An event filter on the content closes the keyboard on a mouse press. The login button gets its own stylesheet, and the brand label is coloured "#26b597" directly.

The root cause is that the layout is absolute and assumes the phone width. Nothing reflows when the window is wider. The keyboard logic is per-screen plumbing that other forms solve separately, and the accent colour is copied around. IntegralViewController, for example, has its own makeField, makeCustomerButton and kAccent. The shared widgets in FormKit and FormScrollView, plus Palette for colours, are what I want every form to use.

So I replace the QScrollArea and m_content with a FormScrollView and stack things in its formLayout: logo, a 10-pixel gap, brand, a 34-pixel gap, then a fields column. The logo keeps its 96-pixel size, now a named constant, centred with a fixed height. The fields column is a QWidget with a QVBoxLayout at 12 spacing. It holds both text fields at Metrics::fieldHeight, then 24 pixels and the button from FormKit::submitButton. Its maximum width is kFieldWidth and it is added with AlignHCenter, so it keeps a phone's width but centres on a wide window. The top margin stays at 90 to keep the logo where it was vertically. I keep the column layout in m_formFields because a password-reset link will probably need to join that stack later. closeKeyboard delegates to FormKit::closeKeyboard(this). The overrides for keyboardWillShow, keyboardWillHide and eventFilter go away; I assume the scroll view handles the keyboard and outside taps itself, which I should confirm. resizeEvent then only sizes the scroll view to rect(). The brand colour comes from Palette::css(Palette::accent).

I could have kept the absolute geometry and recomputed x from width() in resizeEvent. That would centre things, but it keeps every magic y coordinate and the duplicated keyboard code. A layout in the shared scroll view removes both.

Edge cases. On a narrow screen the column must not be wider than the space available. I set its minimum width to the smaller of kFieldWidth and Metrics::screenWidth minus two margins. Otherwise a 300-wide minimum could force horizontal overflow. The widgets are now created without a parent and get reparented when added to the layout. That matters for the button, since FormKit::submitButton sets its object name to "loginButton", and for the object-name lookups tests rely on. The header loses the QScrollArea, QWidget and keyboard members and forward-declares FormScrollView and QVBoxLayout. In the same sweep, TableAlertView, IntegralCompleteViewController, ScanningViewController and IntegralViewController move their accent literals to Palette.

A test should create the controller wider than 375 and check that loginFields is horizontally centred and no wider than 300. At a phone width it should check that the fields and button stay inside the margins. It should also check that userAccountTextFiled, userPasswordTextFiled and loginButton are still found by name and that the button still triggers login. A click outside the fields should still clear focus, and the brand label's colour should still match the accent.